Count messages such as the delete confirmation read "Delete 2 selected row(s)?" and are pieced together around the number, so they can't agree with it. Each language, including French, needs proper singular and plural forms. French uses the singular for zero as well, so "Delete 1 selected row?" and "0 ligne" read naturally.

Today the delete prompt in mnuDelClick builds its question as Text("MSG_DEL1"), then the selected count, then Text("MSG_DEL2"). That fixes word order and leaves no room for plural forms, which is why the English text falls back to "row(s)". The EDL export message MSG_EDL_NODUR uses a single caption with %1, which has the same problem. I want one helper on CaptionTable, CountedText(key, count). It looks up key_ONE or key_MANY and fills %1 with the count, so each translation owns its whole sentence. Full plural rules would be more than this needs. The languages offered are Japanese, English and French, and the only difference between them is that French treats zero as singular. So I check for count == 1, or for count == 0 when languageCode_ is kLanguageFrench.

The caption file needs MSG_DEL_ONE/_MANY and MSG_EDL_NODUR_ONE/_MANY entries. The old MSG_DEL1/2 entries should probably go. The SelectLanguage comment should also mention French. Tests should cover 0, 1 and 2 in English and in French, and the main-window delete prompt for one row and for two rows.